The GDI region creators (CreateRectRgn, CreateRoundRectRgn, CreateEllipticRgn) each repeat their own code that orders the two corners, and the canvas code keeps a private copy of the same logic. Corner handling should come from one place. Regions built from corners in either order must stay the same, and a test should cover this.

At present the canvas implementation has an anonymous-namespace helper, normalized, that builds a TRect from two corners by taking the min and max of each axis. TCanvas::Rectangle uses it. The region functions do not share it: CreateRectRgn, CreateRoundRectRgn and CreateEllipticRgn each spell out the same std::min/std::max construction inline. That is four copies of one rule, and they can drift apart. I'll move normalized into the shared internal header next to toQRect and fromQRect, as an inline function, and add the algorithm include it needs. Then I'll delete the anonymous copy in the canvas file and call the helper from the three region creators.

CreateRoundRectRgn keeps its std::abs on the corner width and height. The test should build each region kind with swapped or flipped corners, including a negative ellipse width for the round rect. It should check that a point inside the region is hit and that XOR with the normally ordered region gives NULLREGION.

While I'm in the canvas file, the three repeated setRenderHint calls in Bind and Painter can become one small local function, noSmoothing.